Exercise windows give no record of what happened to the exercise's variables over a session. Students are supposed to compare their hand-done desk check (prueba de escritorio) against the program, but today they only see the current message and boxes. The window should keep a trace with one row per press. Each row holds what was typed, a result (the message shown, or else whether the press had no effect, was accepted or completed the series) and the variables after the press. The trace should also include a row when the window is reset on activation, and rows for each pass of a completion loop.

At present `activated` only calls `reset`, and `clicked` calls `enter` directly for the entry button and closes the view for the exit button. Nothing records the state before or after a press, and nothing keeps a record once the view clears its message. To build a desk check, I need a hook around each press. It should read the input box before `enter` runs, because `refuse` blanks that box. After the press it should read the message label and the variables. Subclasses expose their state through a new pure virtual `variables`. Each subclass has to implement it, probably through a `describe` in the single-state template.

I wrap the press in `traced` rather than recording inside `enter`. Other buttons that read other boxes can then reuse the same wrapper. `complete` sets a flag, so the outcome can say "serie completa". A completion loop needs its row to show the state as the loop begins, not the final state. That is why subclasses can supply a press state, which the press's own row shows, and a list of passes, which are appended after that row. `refuse` has to drop any loop state that was already gathered, because a refused press leaves the state unchanged. If the press closes the window, `isOpen` is false and I record nothing. `view()` would be invalid at that point. The trace is cleared when a view is attached, and `activated` records a "reinicio" row with empty input.

Tests should cover the following. A refused press records the message and the unchanged variables, with no loop rows. A press that changes nothing is recorded as "sin efecto". A completing press is recorded as "serie completa", followed by one row per pass. Activation adds a reset row, and reattaching clears the trace.